The gauge dials (compass and the others drawn on the same face) always show their daytime colours: a white face, blue rim and white glass reflection. At night the rest of the window can switch to dark red, but the dials stay bright and spoil night vision. The dials should follow a day or night colour choice. They should redraw correctly when it changes and still look raised and readable by night.

Right now the face's colours are fixed file-level constants. Those are RimLight, RimDark, BezelLight, FaceCentre, FaceEdge, HubLight and HubDark, plus a hard-coded white glass gradient. drawHub is even a static function, so nothing on the face can depend on per-instance state. I'll give GaugeFace a ColourScheme member that defaults to Day, so existing users are unchanged. A setter and a getter go with it, and I'll make drawHub a const member so it can read the scheme. I'll gather the colours into one struct per scheme rather than branching at each draw call. That keeps drawFrame, drawForeground and the hub reading from a single table.

The face keeps cached layers (m_under, m_over), keyed by m_layerSquare. A scheme change must invalidate them, so the setter clears m_layerSquare. If the scheme is unchanged it returns early, to avoid needless redraws. The widgets have to pass the scheme on and repaint in full. The compass ring probably caches its picture by colour too. A test should check that switching schemes changes the painted face pixels, and that switching back restores the day picture.